When an import is stopped, filling the cell model still checks every formula in the workbook before it notices the stop, so a large workbook can keep a worker busy well after the user cancels. A stop should also end that formula reading promptly, report the fill as stopped rather than as a formula failure, and leave the model untouched.

Right now `Fill` walks each sheet's cells and, for every cell with a formula, runs `CFormulaParser::Parse` to validate it. A failure there ends the fill as `FillOutcome::FormulaFailed`. `FillOptions` already carries a `stop` pointer to an atomic flag, but this loop never looks at it, so a requested stop has to wait until every formula has been parsed. I plan to check `options.stop` with a relaxed load at the top of each formula iteration, before parsing, and to return `FillOutcome::Stopped` at once. Checking per formula rather than per sheet keeps the delay down to a single parse. Checking before the parse means a stop wins over an unreadable formula. The pointer can be null, so that case has to be guarded.

In the ExcelHost test I build a one-sheet workbook whose only cell holds the malformed formula `SUM(`, set the stop flag before the fill, and call `FillCellModel`. The test should pin down that the outcome is Stopped, not FormulaFailed, and that the model's cell count stays 0. For that I need to include the XlsxReader header and `<atomic>`.